When runAhead batches samples, it fills the per-sample noise buffer by clocking the noise generator itself, one sample at a time. Filling a run of noise outputs should be a single operation owned by the noise generator. That keeps the batched path in step with the single-sample path and leaves the run loop shorter.

Right now runAhead zero-fills a kSpuMaxRun array. Then it loops count times, storing s.LFSR in noise[i] before calling SPU_ClockNoise each time. That order matters: each sample sees the generator output from before its own clock. SPU_RunVoicesAhead then reads the buffer. The loop copies generator internals (LFSR) into the stage code, and it clocks one sample per call. I would rather have the noise module fill a run in one call, SPU_ClockNoiseRun(s, count, noise), with the contract that noise[n] holds the output before the nth clock. Its body should probably reuse or mirror SPU_ClockNoise so that the two paths cannot drift apart.

I can drop the zero-initialiser on the buffer, because the new call writes entries 0 through count-1. That is all SPU_RunVoicesAhead should read, though I still need to check this. The count must stay within kSpuMaxRun, as it does now. A test should run the batch call and count single clocks from the same state, then compare the buffers entry by entry and the final LFSR. It should include count zero and count at kSpuMaxRun.